The peaks table from `qtv peaks` comes out at whatever width its columns need, so a table with long columns wraps on a terminal and becomes hard to read. It should fit the terminal it is printed on, or a sensible fixed width when output is not a terminal. A user who wants every column, however long the lines get, should be able to ask for that with a `--wide` flag. CSV and JSON output must not change. Each peak row should also carry the run's time step, so the table can show times and not only step numbers.

Today `runPeaks` collects rows and hands them to `writePeaks`, which for the table format calls `writePeakTable(rows, withDirectory, out)` with no idea how wide the output may be. `appendPeakRows` builds each `PeakRow` from the work directory, node, quantity letter, direction and the node's statistics, but not the time step. So the table cannot narrow itself, and it probably cannot show a peak's time either. The follow mode draws the same table through `writePeakTable` and needs the same limit.

My plan is to carry a width through the options rather than have the table writer ask the terminal itself. `PeaksOptions` gets a `tableWidth` that defaults to `kWholeLines`, meaning no limit. In the command's run lambda I compute it with `outputWidth(options->wide, machine.standardOutputIsTerminal, machine.standardOutputSize().columns)`. `--wide` gives whole lines. A terminal gives its column count. Anything else falls back to 100 columns, as the flag's help text says. The same helper is to serve the run-parameters node lists too, which today stop at a fixed 120 characters, so every command shares one rule. `writePeaks` passes the width on only for the table. CSV and JSON ignore it, so they keep every column.

The follow path works differently, because the terminal can be resized while it runs. There I work the width out again on each draw from `follow.terminalSize().columns`, unless the options already say `kWholeLines`, which is what `--wide` produces. `writePeakTable` gets a width parameter, so every caller has to change. Adding `plan.window.DT()` to each row also changes `PeakRow`'s aggregate layout, and every place that builds a row by brace-initialisation needs a look. The follow-mode limit check takes DT too.

Edge cases are a zero-column terminal size and a table whose fixed columns alone exceed the width. That second case is one for `writePeakTable`, which probably has to keep the essential columns even then. Tests should pin down four things. `--wide` yields untruncated lines. A non-terminal defaults to the 100-column limit. A terminal width is honoured. CSV and JSON stay byte-identical whatever the width. A test should also check that the default-directions note still follows a narrowed multi-directory table.